The upload base is accepted as the local database's whenever its recorded owner matches the file identity of data.mdb. A restored backup, or a copy brought from another computer or program folder, can take that identity and be diffed against a base it never came from. Such a base should be recognised as foreign.

Today attachBase attaches the base, reads the owner recorded in "基准来源", and treats the base as attached when that owner equals db::fileIdentityKey of the local path. That only says which file sits under the name. It says nothing about whether the contents came from the same download. A data.mdb put back from a backup, or copied in from elsewhere, can match the identity and still pair with the wrong base. I want a marker that a file copy carries along. The engine's user_version does that. I add writeBaseToken, which writes a random nonzero qint32 into main.user_version inside a transaction. The download calls it on the new data.mdb before the base is made from it, so both files hold the same token.

attachBase then demands three things: the same file, a readable token, and a token equal to the base's user_version. Anything else detaches and returns Foreign. Zero is never written as a token, so a database that never received one is probably told apart. Some of this I still need to check. A pre-existing base from an older download likely ends up Foreign until the next download. The download header comment has to mention the token. Tests should cover a downloaded file that attaches, a file whose user_version was changed that comes back Foreign, and a token that is never zero.